The command-line tool can draw a Birth Brief, but it cannot produce a Selective Tree. A Selective Tree shows the lines of descent from chosen ancestors, given by Ahnentafel number relative to a base individual, down to that individual. Users want to run it headlessly with the dialog's options, auto-answer its questions, and get a text dump, a PNG and a list of family groups for scripted checks.

The command table today registers a handful of commands, each with a handler in dv::cli and a usage string, ending with birthbrief and save. The handler declarations live in a header alongside BirthBrief, so I declare SelectiveTree there with a comment that echoes its usage. I add a "selective" entry pointing at it, plus "stree" as a short alias that reuses the same handler. That is simpler than special-casing the name in the argument parser. The usage text has to carry the real interface. It needs the file and --base ID, and a comma-separated --select list of Ahnentafel numbers. It needs repeated --opt NAME=0|1 switches, with the option names listed in the dialog's order so a user can map them to checkboxes. It also needs --line-width bounded to 1-10, --answer ok|cancel to reply to every question the tree raises, and the output flags.

The header comment says just "--line-width N", while the help string gives the 1-10 range. I keep the range in the help, since that is what users read. The --groups TSV columns are slot, key, family, husband, wife and children, in walk order, and I document them so the format becomes a contract. A test should run both names and get identical output. It should check that the help lists both commands, and that a --groups file for a small known tree has those columns and the expected family order. Rejection of unknown option names and of out-of-range widths probably belongs in the handler, and that still needs checking.